When the user asks for an INDI camera and the INDI server or device does not answer, the scan quietly falls through to the other libraries. It can end up on the simulated camera, so a fake camera stands in for the real one without the user noticing. What's wanted: an INDI camera that was asked for is the only one tried. If it is missing, the connection attempt should say why in the library's own words. When a frame fails because the library can name a reason, that reason should be shown too.

Today, when the manager is absent, ChooseCamera loops over every candidate until one offers a camera within the first kMaxDevices devices. With offerIndi_ set, kIndiName is first, but a failure there just moves on to ZorvaneCCD.dll and the others, ending at ZorvaneCCDDummy.dll. I'll limit the scan to one candidate when offerIndi_ is true. If that finds nothing, I'll still pick library 0 and device 0, skip the "No available camera" box, and let the connect path report the failure. I could give the INDI case its own message at choice time instead, but only the INDI library can say what went wrong: no server, or no device. So the reason should come out of the library.

The header therefore gains a ZorvaneLastErrorText forwarder and a LastErrorText helper that returns an empty string when the library has nothing to say. The entry point has to be added to the slot table, the C API typedef, the dummy (which always returns 0) and the INDI library. Callers such as the failed-connect prompt and the unusable-frame stop should append the text only when it isn't empty. I'll also name the simulated library as kSimulatedName so the UI can label a simulated camera. A test should pin down the following with an INDI fixture that finds nothing: ChooseCamera returns 0, kIndiName stays loaded, and no message is shown. Then, with INDI off, the same scan should land on the dummy.